When a table set is replaced and the roll-back copy step fails, the error message says too little. A failed copy names only the table, and a failed folder creation gives only the raw step failure without the folder. Users should see which table could not be copied and into which folder, so they can fix the problem.

Right now in replaceTableSet, copyFailure is seeded with steps.lastFailure() straight after makeFolder. That happens even when makeFolder succeeds. If the folder cannot be made, the message is only the underlying failure text, and the folder is never named. If copyTable fails for a table, the message is just paths::shown of the live table name, plus the step's failure text when there is one. Nothing in either message says where the copy was headed.

I'll set copyFailure only when makeFolder returns false. In that case it names the folder through paths::shown, with ": " and lastFailure appended only when lastFailure isn't empty, so a blank reason doesn't leave a dangling colon. For a failed copyTable, the message becomes the table, then "could not be copied into", then the parent of journal.tables[i].copy, then the optional reason. A short comment will record this rule. Tests should pin three things: a folder refusal, with and without a failure reason; a table copy refusal that shows both paths; and that no message is set when everything succeeds.